A raw scan of a large disk or image can take hours. If it is interrupted by Ctrl-C, a crash or a lost terminal, all progress is lost and the user has to scan from sector 0 again. Users want the raw scan to optionally record its progress to a file they name, and to be able to continue an interrupted scan from that file later. Continuing should only be allowed with the same disk and the same options.

Right now runScan builds a ScanResult, then runs runScanJob inside runWithProgress with the session's engine, mode, context and tree. After that it reports "Cancelled" and returns kExitCancelled if the run was cancelled. Nothing is kept between runs, so an interrupted raw scan has to start over. I'll add two options next to the other raw-scan options in addScanOptions. One is a path for writing a session file. The other is a path to resume from. The bookkeeping goes into a separate helper, RawScanSessionFile in cli/raw_scan_session, and I'll keep it out of runScan. runScan only has to prepare the helper before the job and finish it afterwards.

prepare takes the options, the ScanSession and err, and reports failure through a status out-parameter. That way a bad or mismatched resume file, or a disk that does not match, leads to a proper exit code before any scanning starts. finish is told whether the run ended cleanly. It counts as unclean when it was cancelled or result.error is non-zero, and in that case the file should stay around for a later resume. Its call has to come before the cancelled early return, or an interrupted scan would never save its state. The helper most likely hooks into s.ctx so the engine can skip the sectors already covered. That part still needs checking in the engine. Tests should cover three cases: a cancelled run leaves a session file behind, a resume skips the sectors it already covered, and a resume with different options or a different disk fails with a non-zero status.